Joining room enclosures from the outside is slower than it needs to be. The crack test runs for every ray hit, even when the side it meets is already known to face the outside. It should be skipped in that case so the pass gets faster, with results unchanged.

Right now, in JoinFromOutside, each ray from start along d that hits a plane q at a piece g (with the hit lying inside g by 2.0 * P.Tolerance()) calls ThroughCrack(start, d, q, distance) before anything else. Only after that does it ask SideMet for the side and Join it to outside. ThroughCrack is probably the costly part. Its result only matters if we would actually join, and the join only changes something when side is valid and not yet in outside's set. Joining a side that Find already places with outside does nothing.

So I'll call SideMet first. If side is negative, or Find(side) equals Find(outside), I skip the hit and never look for a crack. Otherwise ThroughCrack gets the final say, as before. This keeps the outcome the same, because the crack check still guards every join that would merge two sets. The side < 0 case also stops paying for the crack test. A test should confirm that the set of sides joined to outside is identical on models that have cracks, and preferably count calls to ThroughCrack.